The shortcut code in the installer manages Windows resources by hand and leans on odd dependencies. The file search handle is closed explicitly at the end of the loop, so any new early return would leak it. COM objects come from the WRL library, which the rest of the installer does not use. Plain text helpers are pulled from the UI layer. The wait cursor is set with raw Win32 calls that are repeated elsewhere. Handles and COM objects should be released automatically, text helpers should come from the base layer, and cursor changes should go through one shared place. Behaviour must not change.

Today `SaveLink` holds its `IShellLinkA` and `IPersistFile` in WRL `ComPtr`s. It gets the second one with `link.As(&file)` and creates the first with `IID_PPV_ARGS`. `DeletePlainFiles` opens a raw `HANDLE` from `FindFirstFileA`, walks it with `FindNextFileA`, and calls `FindClose` once after the loop. Text formatting and copying (`FormatText`, `CopyText`) come from `ui/text.h`. `ReplaceShortcuts` sets the wait and arrow cursors with `SetCursor(LoadCursorA(nullptr, ...))`. None of this is wrong today, but the cleanup in `DeletePlainFiles` only holds because nothing returns from inside the loop. The same hand-written pattern appears in the folder-tree deletion and the file copy code. The project file code even carries its own private `FileHandle` class.

I want one set of owning wrappers in `base/scoped.h` that every installer file uses. `ScopedFind` owns a search handle, `ScopedFile` owns a file handle, and `ScopedCom<T>` owns an interface pointer. With these, `DeletePlainFiles` builds a `ScopedFind` straight from `FindFirstFileA`, checks `Valid()`, and passes `Get()` to `FindNextFileA`. The explicit `FindClose` goes away because the destructor runs on every exit. That matters to callers: the handle must be closed by the time the function returns, or the group folder could not be removed afterwards. The destructor guarantees that. In the folder-tree code the handle has to be closed before `RemoveDirectoryA` in the same function, so there I call `Close()` by hand.

For COM I could keep WRL, since it already works here. But it brings in a second smart-pointer style that nothing else in the installer uses. So `SaveLink` takes a `ScopedCom<IShellLinkA>` and passes `IID_IShellLinkA` with `link.Out()` to `CoCreateInstance`. It then gets the file interface with `link->QueryInterface(IID_IPersistFile, file.Out())`. `Out()` has to hand back the address of the held pointer in the form these calls expect. I should check that it releases anything already held, so a reused wrapper does not leak. Both failure paths still return false, and both objects are released on the way out, as they were before.

The text helpers move from the `ui` namespace to `base` (`base/text.h`), and only the namespace at each call site changes. The "Common %s" registry name, the lower-casing in `ContainsLinkExtension`, the Start Menu fallback path and the `.lnk` name in `RemoveShortcut` are all formatted with the same arguments as before. `ui/message.h` stays, because this file still shows messages. The cursor calls become `ShowWaitCursor(true)` and `ShowWaitCursor(false)` from `installer/look.h`. The timing stays the same: the wait cursor goes on before the old set is removed, and the arrow comes back after the first shortcut, at `i == 0`. The install sequence sets the wait cursor the same raw way before it calls `ReplaceShortcuts`, so it switches to `ShowWaitCursor(true)` as well.

The sibling files follow the same pattern. The folder-tree deletion can now return false straight out of the loop. The copy code swaps its raw handles for `ScopedFile`, and checks the result of `Close()` where losing the last bytes matters. The project file code drops its private `FileHandle` in favour of `ScopedFile`. Any other file that includes `ui/text.h` for these helpers probably needs the same namespace change. I still need to check that.

Tests should pin down the behaviour that must not move. `DeletePlainFiles` returns false on a missing folder. It deletes plain files but leaves sub-folders alone. Afterwards the folder's search handle is closed, so removing the emptied folder succeeds. `SaveLink` produces a usable `.lnk` and returns false when creation fails. `RemoveShortcut` still builds the same file name with the extension. A check that no handles are left open after these calls would catch a wrapper that fails to release.